The score summary window's `build()` is one long method that lays out every widget on the board: the three score boxes, both rank panels, the rank ladders, the buttons, the status bar and the promotion overlay. The constructor's comments are bare step numbers ("2.", "3.", "6. to 10.") that say nothing on their own. Split the building of the window into readable parts, one per area of the screen, and make the constructor comments say what each step does. Layout, object names, geometry and behaviour must stay exactly as they are.

Today `ScoreSummaryWindow::build()` sizes the board and then creates every widget in a single run. First it makes four local fonts: heading at 14, caption at 10, value at 12 and row at 9, all bold Arial. Then it lays out the left panel's three boxes (this game, highest, average), the middle panel for this game's rank and the right panel, which is its own child widget `right_panel_`. After that come the ladder loop over `RankAnimation::row_count`, the play-again and see-progress buttons, the status bar picture with the high-scores label, and finally the promotion overlay, which takes the palette `p` built earlier in the method. The constructor then goes through numbered steps. Several of them ("2.", "3.", "5.", "11.") carry no words at all, and "6. to 10." names five steps for two lines.

The problem is only readability. Nothing misbehaves. The method is long, and the comments that split it into sections ("Left panel.", "Middle panel…", "Right panel…") already mark where the seams are. I will make each section a private member: `build_score_boxes`, `build_this_game_rank_panel`, `build_average_rank_panel`, `build_rank_rows`, `build_buttons`, `build_status_bar` and `build_promotion_screen`. `build()` will then read as a table of contents after the board resize. The declarations go into the class header next to `build()`.

The fonts need a choice. The sections use them unevenly. The heading and caption fonts appear in the left and both rank panels, the value font only in the left. The row font appears only in the ladder loop. I could pass fonts as parameters or store them as members, but both spread state for no gain. Instead I will put small free functions `heading_font()`, `caption_font()` and `value_font()` in an anonymous namespace and call them at each use. The note that a digit is eight pixels wide at size 12 moves with `value_font()`, because it explains the value positions. The row font stays a local inside `build_rank_rows`, where it is used. Building a QFont on each call costs next to nothing in a one-time layout.

Two sections depend on locals from `build()`. `build_status_bar` needs `board_height`, which `build()` computes from the window height minus the menu bar, so I pass it in. `build_promotion_screen` needs the palette `p`, so it takes a `const QPalette&`. Order matters. `right_panel_` must exist before `build_rank_rows` puts the average rows into it, and `play_again_` must exist before the constructor sets its cursor. Keeping the calls in their current order covers both. `average_box_` is still assembled at the end of the score-boxes function from the frame and caption made there. Some long `make_shadowed` calls will wrap differently, but their arguments stay the same.

In the constructor I will drop the numbers and write what each step does. The promotion overlay waits hidden over the board. The next step computes the statistics, ranks and captions of the game just played. The rank markers climb their ladders. The single-shot timer handles the promotion pause, so the animation and menus keep running under the overlay. The window title and applause lines are clear without a comment.

No behaviour should change, so the tests should confirm that. Every object name (`PLAY_AGAIN_COMMAND`, `Promotion_screen_container`, `rank_name_label_%1`, `average_rank_panel` and so on) should still be found with the same parent and geometry. The average rows should still be children of `right_panel_`. The overlay should start hidden, raised and sized to the board's rect. Its palette should match the one `build()` prepared. Existing layout checks for the summary window, if there are any, should pass unchanged.